The slider gadget's class keeps its class pointer in a file-private global, as the list, editor and timer classes each do with their own. No one place holds every built-in class, so nothing can find or inspect all of them together, and each file handles start-up and tear-down of its pointer alone. The slider should keep its class in the same shared place as the other built-in classes, without changing how it behaves: the model class hung from the slider class, instance data lookup, member search, and clean-up at unload.

Today the slider file declares a namespace-scope `g_slider_class`, set in `SetupSliderGClass` from `setup_public_class("slidergclass", "groupgclass", ...)`. Everything else reads that pointer. `model_class()` reads the hidden model class out of its `cl_UserData`. `free_model_class` checks it for null, frees the model and zeroes `cl_UserData`. `slider_data` passes it to `INST_DATA`, and `member_with_id` passes it to `DoSuperMethod` to get `GA_Members`. The list, editor and timer classes are being moved off their own globals into a shared accessor, `osmark::built_in_classes()`, which probably hands back one struct with a member per class. Leaving the slider on a private global would make it the odd one out and keep the registry incomplete.

I'll include `gui/classes/built_in_classes.h`, drop `g_slider_class`, and read and write `osmark::built_in_classes().slider` wherever the global was used. I could keep a local alias, for example a file-level reference or a small inline getter wrapping the shared member. That would keep the lines shorter, but it brings back a second name for the same state, which the other files are not doing either: the list file's `list_class()` now simply returns the shared member, and the editor file names `built_in_classes().edit` directly. So I'll spell out the full access each time, even though the `DoSuperMethod` call in `member_with_id` ends up wrapped over several lines.

The order in `SetupSliderGClass` has to stay as it is. The shared slot is assigned first. If it is null, the function returns before making the model. If `MakeClass` for "modelclass" fails, the slider class is left in place with `cl_UserData` unset, and `model_class()` reads that value back as its model pointer. `free_model_class` must still return early when the slider slot is null, and otherwise free the model and zero `cl_UserData`. It does not clear the slider slot itself, and I'm not changing that here. Whether something else clears the slot at unload, the way `free_edit_class` nulls the editor's, still needs a look in the shared code.

Nothing outside this file should need to change for the slider, provided the accessor's struct already has a `slider` member of type `Class*`. I need to confirm that in the header. I also need to check that no other file declared `g_slider_class` as extern.

A test should create a slider, check that its instance data and model are reached through the shared slot, and look up a part by `GA_ID` through `member_with_id`. It should then run class clean-up and confirm that the model is freed and the slider's `cl_UserData` is zero. Finally, it should cover the case where set-up returns early after a failure and check that clean-up does nothing harmful.